Pay Now and View Website in the menu are enabled for pay-site addresses that can't actually be opened, such as "ftp://…", "file://…" or "javascript:…". Meanwhile the bill page decides whether to show its pay-now button by its own rule. Both should agree: enabled exactly when the address opens as a web page.

Today hasPaySite in the menu validation requires the pay type to be online (0) or automatic (1). It then trims the pay site and accepts it if it is neither empty nor the bare "http://". So any other scheme passes the check, including ftp, file and javascript. The menu then offers commands whose address the opening code probably refuses or mishandles. The bill page's button uses its own rule, so the two can disagree.

I'll keep the pay-type check and hand the address judgement to the shared pay-site helper. Its isSet is the rule the bill page uses for its button and the opening code uses for the page. That means one definition instead of a second string test that drifts. A schemeless address like "myhttpbank.com" must still count as set, since it gets "http://" added. A test should go through a list of addresses with pay type 0 and check three things agree for each: isEnabled for PayNow, isEnabled for ViewWebsite, and BWPaySite::isSet.